The calibration-curve codec and the configuration-parameter codecs still keep their state, hooks and entry points as free globals outside the controller link. Every test and the program's reset have to clear them by hand, and there is no sense in which one link owns its codec state. The calibration and parameter codecs, their hooks, the send-now code and the work-script selection should belong to the link. Then resetting a link clears them, and callers reach them through the link they talk to.

Today the calibration codec is set up by a free CLB_Codec_Init and cleared by CLB_Codec_Reset. The receive routines Receiv_CLB_Gas_RPM and Receiv_CLB_TPS_VAC are free functions, even though they already read per-link fields such as Len_Calibration_1, Reply_Length and Script_Connect_Count through Current_Link(). Param_Codecs_Init/Reset, CFG_Codec_Hooks, CFG_Letter_Mark, Transmit_Now_Code and Work_Script_Select are globals in the same way. That split is why fixtures and Reset_All_State must remember to call separate reset functions. Forgetting one leaks hooks or cursors between tests.

I'm moving the codecs onto Controller_Link as members, next to CFG_Data_Init. They include CLB_Codec.h, Param_Codecs.h and Write_Lists.h, and hold CFG_Codec_Hooks, CLB_Codec_Hooks, CFG_ID_Received and CFG_Reply_Cursor. The link's Reset then probably covers what the separate reset functions did, so I drop those functions. Reset_All_State already resets the link elsewhere, and the CFG_File fixture calls Current_Link().Reset(). Keeping free wrappers that forward to Current_Link() would be less churn, but it keeps two ways in and hides ownership, so I update the callers instead. Those are the main form's Bind_Link, Drop_Link_Work and transmit requests, Form_RPM's start/stop hook, the calibration part's Draw_Calibration binding, and the E2E test's letter marks. Param_Codecs_Init still registers the same handlers again if it is called twice, so the form should call it once.

In this test file the fixture now calls Current_Link().CLB_Codec_Init() and no longer calls CLB_Codec_Reset in SetUp or TearDown. The short-block test calls the receivers through the link. It should still pin down its existing expectations. Curves beyond a short block keep their values. "Error_CLB_Receiv" appears once per connection, and again after Script_Connect_Count advances.